Two test files each carry their own private copy of a helper that creates a screen of a given size, fills it with 0 and selects it. One is a graphics text test, the other a UI test. The copies can drift apart. Tests should share one definition from the common graphics test set-up.

Right now the graphics text test and a UI test each define a blank_screen in an anonymous namespace. Each copy calls screen_create(w, h), fills the pixels with 0 across w * h entries, and calls screen_select. The bodies are the same. The only difference is that one has a comment saying the clip is full. The shared header already holds the set-up for the graphics tests: opening the display, gfx_test_start, and reading back the visible surface. So that header is the natural home for the helper. I will move the function there as an inline function, so that several test files can include it without clashing definitions. I will also put std::fill behind an include of <algorithm> in the header, because it should not depend on whatever the includer happens to include.

Next I delete the local copies. The text test includes the header by its plain name, gfx_fixture.h. The UI test reaches it through ../graphics/gfx_fixture.h. Each test file links its own binary, so an inline function at namespace scope is fine. I should still check that no other test declares a blank_screen of its own, since that would now be ambiguous or a redefinition. The behaviour does not change, so the existing text and line tests are the check that nothing moved.